The battle-tick benchmark chooses its worst ticks afresh on every run and always times each paced tick a fixed number of rounds. That makes it hard to compare two builds, such as before and after a label drawing cache, on exactly the same ticks, or to get steadier paced figures. We want a way to restrict measurement to named ticks and to choose the paced round count, without editing the code.

WorstTicks() does a warm-up scan, then scans three times, sorts, prints the slowest, and benchmarks them. Which ticks come out slowest depends on the build, so when I change something like label drawing, the two builds can end up timing different ticks and the numbers stop being comparable. I'll add an environment variable, LF_BENCH_ONLY. Each Worst carries a sample.what description, so I can keep only the entries whose description contains that substring. If nothing matches, I'll keep the full list rather than measure nothing, since an empty set would break the indexing further down. I filter before the printout, so the count and the listing show what is actually measured.

The paced variant is fixed at Iterations(5), and five rounds is noisy for a paced comparison. LF_BENCH_PACED_RUNS will override that count, read with atoi and clamped to at least 1 so that junk or zero can't make the iteration count invalid. The unpaced registration stays at 15. Environment variables suit this better than new benchmark args, because the args already select the tick index and the pacing mode, and the registration happens at static init where getenv works. To check it, I'll confirm that a matching filter narrows the printed list, that a non-matching one leaves it whole, and that the paced iteration count follows the variable.